The Vorbis tolerance only exists inside the single PCM exactness test. The gapless-chain test compares Ogg output byte for byte, so it fails on Windows, where Vorbis samples can round one step differently from the reference. I want one shared check of "matches within the allowed per-sample step and fraction of differing samples" that every test comparing Vorbis output to a reference can use, reporting what differs.

Today the Vorbis test decodes both buffers with samples16 and then checks, sample by sample, that each one is within TUNORA_VORBIS_STEPS of the reference. It also checks that at most reference.size()/1000 samples differ. The Chain test uses exact size and firstDifference for every extension, so on a non-glibc libm the ogg case fails for the same rounding reason. I'll lift the check into a support function that returns an empty string on success and a description otherwise. It covers no reference, a size mismatch (heard versus expected bytes), the first sample off by more than the allowed step, or too many samples differing. Callers can then write EXPECT_EQ(..., "") and still get a readable failure, and Chain can add its "cut is at byte" note. The size check has to come before indexing a[i], and an empty reference must fail rather than pass vacuously. Since std::abs now moves into the support function, the test no longer needs cstdlib itself.

While I'm in this support file, NginxServer::url belongs here rather than in the Linux-only source. The header now says nginx runs as a separate Linux process on Windows, so url must build on both platforms. running() moves into the Linux file instead. I'll declare the function in the header with the rationale comment. A test should pin down that the ogg chain passes under the tolerance while the other formats stay exact.